When live datagrams reach us from two different senders at the unit's address, the live view keeps showing pictures as if nothing were wrong. The user has no way to tell that what they see may not come from the unit. A clear, readable warning should appear on the live picture as soon as that happens. It should stay until the next session starts or the connection is dropped. It must not block touches on the picture, and it must keep fitting the picture's width when the view is resized. This matters because a user may act on a picture that is not the unit's.

CMMainWidget owns the live view, the UDP receiver and a CMPopupMessage whose base widget is the live view. The receiver is being taught to notice a second sender at the unit's address, reset that state in UdpConnect, and report it through a TwoSenders signal. Today nothing in the main widget reacts to that, so the user never learns about it. I need something on the live picture that appears when the signal fires and goes away when a new session begins.

I don't want to reuse m_pPopupMessage. That popup probably serves transient status messages, and sharing it would let a later message hide this one, or this one hide theirs. This warning should persist until the next session. So I'll add a separate QLabel as a child of m_pLiveView. It will be word-wrapped, centred, amber with black text, and given scaled margins and font through CMScale so it matches the rest of the UI on every density. I'll also set WA_TransparentForMouseEvents, because the picture underneath must keep taking touches. The label starts hidden and is exposed through a SenderWarning() accessor for tests.

Showing and hiding goes through one ShowSenderWarning(bool). The signal can fire repeatedly while the second sender keeps sending, so the helper returns early when the state already matches. It compares against isVisibleTo(m_pLiveView) rather than isVisible(), because the main widget itself may be hidden and plain isVisible() would then report false and misjudge the state. On showing, it places the label first and raises it above the picture, so it isn't painted under the live image or other children.

Placement is a strip along the top, inset by 8 dp on each side. Its width is the live view's width minus both margins, clamped to at least 1 so a tiny or not-yet-laid-out view gives no zero or negative width. Its height comes from heightForWidth, so the wrapped text always fits. The live view changes size with layout and orientation, so I'll install the main widget as an event filter on m_pLiveView and re-place the label on every Resize. Doing this even while the label is hidden keeps the geometry right for the moment it is shown. The existing eventFilter already handles the watched window's Expose, so the new check sits in front of that and falls through to it.

Clearing happens at two points. In OnRecvLoginRes I'll hide the warning right after the login timers are reset, before the authentication branch, because any login answer marks a new session in which the receiver learns its sender again. In OnDisconnect I'll hide it after UdpDisconnect, next to clearing the live image, since with no stream the warning no longer means anything. The signal connection joins m_Connections, so it is torn down with the others. The header needs the member, the two private helpers and the accessor, and this file needs the CMScale include.

A test should pin down several things. Emitting TwoSenders on the receiver makes SenderWarning() visible to the live view. A following login response hides it, and so does a disconnect. Resizing the live view keeps the label at the top inside the margins, with the new width and a height that fits the text. The label must also be transparent to mouse events. A repeated signal while the warning is shown should leave it shown and change nothing else.